A text draw command stores its point size in the second x coordinate. Because of that, every renderer and every test has to know this hidden convention, and it is easy to pass a size as a coordinate or the reverse. Text commands should state their size plainly and be built by a call that reads as text, not as a shape.

Right now DrawCommand reuses x2 for a text's point size, and this is noted only in a comment. make_draw_command also takes a trailing text pointer, so a text command is built as make_draw_command(DRAW_TEXT, colour, 0, x, y, size, 0, 0, 0, text). That is a row of positional ints where the size sits where a corner would go. The memory canvas reads command.x2 as the size, and the Win32 draw_text passes -command.x2 to CreateFontA. I give the struct its own point_size field and drop the text parameter from make_draw_command, so that it only builds shapes. A separate builder takes colour, position, size and text in that order. I could have kept one builder with more defaults, but then a shape call could still quietly carry text and the size would stay positional.

Both renderers must switch to point_size. The test helper draw() loses its text parameter, so calls that passed nullptr before a colour get shorter, and text drawing goes through render_text, which now takes an optional colour. The existing text tests should still pass unchanged. That shows the size reaches the renderer through the new field.